The native functions `run_workspace_command` and `write_workspace_file` show up to Python with bare, unannotated signatures. The sandbox and request parameters carry no type, and neither function declares what it returns. Type checkers, IDEs and `help()` therefore cannot tell callers to pass a `CodeInterpreterSandbox` and a `WorkspaceFileWriteRequest`, or that they get back a `CommandResult` or a `WorkspaceFileWriteResult`. The signatures should carry these types so the API documents itself and can be checked.

Today `RunWorkspaceCommand` and `WriteWorkspaceFile` declare their positional parameters with plain `arg("sandbox")` and `arg("request")`. In `init`, the functions are registered with only a docstring. The binding layer already knows how to attach defaults through `module_global`, which `workspace_root` uses for `_DEFAULT_WORKSPACE_ROOT`. What the signatures lack is type information, so introspection sees untyped parameters and no return type.

My plan is to chain `.annotated(...)` onto the sandbox and request args and `.returning(...)` onto each `def`. For the parameters I'm using `module_global("CodeInterpreterSandbox")` and `module_global("WorkspaceFileWriteRequest")`. The Params structs are built per call, and the lookup probably resolves the global lazily, the same way the default does. That matters because those classes may be defined on the module in Python after the native init runs. For the return types I'm using `module.attr("CommandResult")` and `module.attr("WorkspaceFileWriteResult")`, which are evaluated eagerly inside `init`. So those two classes must already exist on the module when `init` runs, or registration fails. I still need to check where they are defined relative to this call. I'm leaving the private helpers `_primitive_response` and `_terminate_after_cancellation` unannotated, since they aren't part of the public surface.

A test should inspect `inspect.signature` for both functions. It should assert that `sandbox` and `request` carry the expected annotation objects and that the return annotations are the result classes. It should also confirm that `workspace_root` keeps its keyword-only default. If stubs or docs are generated from these signatures, they need regenerating.